Each benchmark program carries its own copy of the millisecond timer and the median-of-rounds helper. The copies have already drifted: this file's median returns 0 for an empty set, while another indexes into the vector without checking. The benchmarks should share one timer and one median, so they measure and summarise rounds identically.

Right now this file defines NowMs in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static and converts QueryPerformanceCounter ticks to milliseconds. It also defines Median, which sorts a copy of the samples and takes the element at size/2, returning 0.0 when the vector is empty. At least two other benchmark files carry near-identical copies. One of them drops the empty check, and another inlines its own sort-and-index inside MedianMs. The duplication is the problem, and the divergent empty handling shows how it goes wrong.

I'll put both functions in a shared header as inline functions under a bench namespace. The median keeps this file's guarded form, so callers elsewhere gain the empty check. Using-declarations keep the call sites here unchanged. The other benchmark files need the same include and using lines, and MedianMs should forward its samples to bench::Median. A test should confirm that the median of an empty vector is 0, that an odd-sized set gives the middle element, and that an even-sized set gives the upper middle.